On targets with a 32-bit time_t, an SNTP reply carrying a time after early 2038 makes the client step the wall clock back to 1901, because the seconds value wraps. The client should instead refuse to set a time that time_t cannot hold.

At present stepClock casts the result of ntpSecondsToUnix(reply.transmitSeconds) straight into serverTime_.tv_sec. That is fine where time_t is 64 bits. Where it is 32 bits, anything past 2038 is truncated to a negative value, and the clock gets set to 1901. The conversion already gives a wide value, so I keep it in an int64_t and compare it with std::numeric_limits<time_t>::max() before casting. If it is too large, I return 0 without touching the clock. Returning 0 seems the right signal here. I do not clamp to the maximum, because that would set a wrong time just the same.

The test needs a 2040 timestamp, which lies in the NTP era after 2036. It should expect one step at 2208988800 when time_t is at least 8 bytes, and no step with a round result of 0 otherwise. Other tests assume far-future times, such as 2100 in the sim wall clock and the libc sweep up to 2108. Those need bounding or moving below 2038 so they still pass on 32-bit targets.